When the session ends (SIGTERM) or Ctrl-C is pressed while an operation is waiting in a modal dialog, the main window is closed underneath that still-running operation. Instead, any open modal dialog should be cancelled first, and the window should close the ordinary way only after the operation has returned. Quitting then stays orderly, and no operation is left running against a closed window.

Today QuitOnTerminationSignals sits in the anonymous namespace of the program's entry file. It installs OnTerminationSignal for SIGTERM and SIGINT, and that handler only sets an atomic flag. A QTimer polls the flag every 200 ms and calls window.close() directly. A modal dialog's exec() runs a nested event loop, so the poll still fires inside it. The window therefore closes while the operation that opened the dialog is still on the stack. When that operation later returns, its window is gone.

My plan is to move the function into its own shell unit, termination_signals, so that a test can drive it, and make it take any QWidget. When the flag is seen, it should first reject whatever QApplication reports as the active modal widget. It should keep the close request pending and call close() on the window only once no modal widget remains, which means the nested loop has unwound. Repeating this on each tick also covers stacked dialogs, and an operation that opens a second dialog after its first one is cancelled. The close prompts for modified documents are modal too, so a second signal arriving during one of them would cancel it. That probably deserves a look. The test raises SIGTERM from inside a QDialog's exec(). It checks that the window was still visible when exec() returned, and that the window becomes hidden within the 5000 ms timeout.